During a backup or restore the status says "Backup Complete!" or "Restore Complete!", or "Start transfers..." on the network, after every single entry. The command line prints "Backup Complete!" and then "Backup..." again. The status should show each step and report completion only once, when the whole command has finished.

Right now the per-entry archive events finish each entry with a command-level status. Zip1End sets "Backup Complete!", or "Start transfers..." when the archive is going to the server, and UnZip1End sets "Restore Complete!". So the status line and the CLI output swing between step and completion for every favorite. The cause is that an entry-level event is reporting command-level state. I would rather fix where the status is produced than have the display drop repeated texts, which would only hide the fault. So the end events leave the step status in place ("Backup..." or "Restore..."), and the command sets the final status once, when it is done.

On the network the upload still shows "Start transfers..." once, before "Transfers complete!". "Restore Complete!" follows the last "Restore..." entry. The GUI, network and local-sequence tests have to follow this. The CLI test should pin that the output begins with "Start Backup...", "Backup...", "Backup Complete!", and that the "written:" line for backup.zip still appears.